Marks on failures ("look at this input") are built from bit offsets that each header chooses for itself. Main-window fields start at bit 0, the exchanger's inputs sit right above them, streams start at a hard-coded 24, and design inputs start at 42. The widths also differ: 32-bit for the exchanger and 64-bit elsewhere, and the tests use `unsigned`. Adding an input can silently collide with or truncate another input's mark. I want one place that lists every input with its mark and caption, so all failures mark inputs the same way.

Today this header declares `ExchangerInput` and a `bit()` that returns `std::uint32_t` as `1u << (fieldCount + e)`. `inletInputs` is a `uint32_t` too. The streams header hard-codes `firstStreamBit = 24` and trusts that fields plus six exchanger inputs stay below it. The design header stacks `firstDesignBit` on top of that, and only its `static_assert` checks anything. `Failure::fields` is a `std::uint64_t`, while the exchanger test stores marks in `unsigned` columns. Nothing ties these layouts together. Each header's arithmetic is correct only by agreement, and a design mark, or a stream mark from bit 32 up, would not survive the trip through `unsigned`. `exchangerInputName` also repeats captions in its own switch, such as "Asked for" for `Mode`.

I could widen this `bit()` to 64 bits and add more asserts, but the offsets would still be spread across files. Instead I'll make one list of every input with a single mark type and a caption per input. The enums and `bit()` overloads move there. Here, `inletInputs` becomes that mark type, and `exchangerInputName` simply looks up the caption by the input's id. `fail`, `Failure`, `unreadFields`, the `marks` locals and the header comments all switch to the new type.

One thing needs a look: `checkStreamTemperature` ORs in `0u` in one branch of a conditional, so the mark type has to accept it or that branch changes. The test columns need the new type registered with Qt. A test should check that every input gets a distinct mark, that no mark is lost when stored, and that captions still read as the window shows them.